The LPM driver has no notion of base stations. It does not read the stations listed in the field's LPM ini file. It does not load or save their norm signal levels. It ignores the levels that arrive in the server's 304-byte records. When a hub's stations all fail, or the hub itself fails, someone has to go and power-cycle the hub by hand.

The driver should track the stations and their levels, and write the levels back when it stops. On such a failure it should stop and switch the hub's power outlet off and on by itself.

The driver must stay responsive throughout. Database and power-switch work must not stall the main thread.

Today TqelLPMSystem is a main-thread-only driver with no locks. Its sockets, timers and queued 0x701 control messages all run on that thread. BaseStationDBValue is an empty virtual, so the per-station levels decoded from 304-byte records are simply dropped. The members FBaseStationDBValuesReceived and FHUBResetting already exist, but there is no public way to read them, and nothing loads stations from the ini or reacts to station or hub failures.

Two pieces of the new work block: reading norm levels from the database, and sending on/off commands to a network power switch with a wait between them. Running either on the main thread would freeze datagram handling and the watchdogs. So LoadBaseStationNormValues and ResetHUB should hand the work to the global thread pool.

I also want to keep the driver's lock-free model. I could guard the station list with a mutex and let the tasks write into it, but then every socket handler would have to take that mutex too. Instead, each task gets copies of what it needs: the station identifiers, and the switch address, outlet and credentials. Its result comes back through a qel::DriverTaskLinkPtr as a queued call on the main thread. The destructor detaches that link first thing, so a task that finishes late finds nothing to call into.

Norm-level loads get a running number, FNormValueLoad. If LoadSystemIni runs twice, ApplyNormValues discards whichever result does not match the latest number, so an old load can never overwrite a newer one.

Failure handling has several edge cases. Base-station reports carry the port first and the hub second. On a wireless system any hub should match, so BaseStationEnabled takes the hub/port pair and returns whether some station matched. A report that the hub itself failed has to lead to the same power cycle as every station failing. Such a report arrives while the driver is still inside its message handling, and tearing down sockets from within their own handler is risky. So RequestHUBReset only marks the cycle as pending and performs the stop afterwards.

If Stop runs while a cycle task is still in flight, FHUBCycleRunning keeps it from launching a second one. If the field names a switch that the power-control settings don't know, nothing is switched. The header comment says that at the end the driver starts again unless it was stopped. FinishHUBReset receives whether both switch commands went out, so it can log a failed switch.

Other parts of the change follow from this. Station lists in the ini are plain lines, not key=value pairs, so IniFile needs a ReadSectionLines that returns the raw lines of the first section with that name. The power-control settings have to supply the switch's address, outlet and password. StoreBaseStationValues should run at Stop. The BaseStationsSetNormValues virtual needs an override here with a real body. I'm adding setPowerCycleWait, defaulting to 1000 ms, so tests can shorten the pause between off and on.

Tests should cover the following:
- A 304-byte record whose level byte is 44 gives the matching station DBValue 44 and FilterCount 1, and sets BaseStationDBValuesReceived.
- For both failure kinds (two station reports for hub 2, or a single hub report), the fake switch receives "p=2&s=0" and then "p=2&s=1", and outlet 2 ends up on.
- The log contains "Pitch- Do power cycle switch \"Hub\"" and nothing with "is not switched".
- After the failure the driver settles at startNone with exactly one control connection.
- An unknown switch name switches nothing and leaves the cycle pending.